The white noise envelope depth parameter has a misspelled name, "Whiite EnvDepth", and that typo leaks into the LV2 port symbol, so users and hosts see it where they type or store it. The symbol should be plain `white_envdepth`, and the command line should accept "White EnvDepth". The misspelled name itself should stay, and so should the old spelling on the command line.

The parameter's display name is "Whiite EnvDepth". The LV2 port symbol is probably derived from that name, so the host exposes something like `whiite_envdepth`. The command line's `--set` probably matches only the exact name. So the plain spelling works nowhere, and the typo ends up in host sessions and scripts. I don't want to just fix the display name. States and presets that are keyed by name probably depend on it, and renaming could stop older saves from loading. Instead I'll override the symbol for this one parameter to `white_envdepth`. I'll also add "White EnvDepth" as an alias the command line resolves to the same parameter, and keep "Whiite EnvDepth" as a valid name.

I still need to check whether anything already keyed on the misspelled symbol needs a fallback. I also need to make sure the alias doesn't collide with any other parameter name. The test should check the LV2 `info` output. It should list `white_envdepth` with the name "Whiite EnvDepth" and contain no `whiite_` anywhere. Then it should render with `white_envdepth=0.25` through LV2 and with both spellings through the command line, and require that the saved states match exactly.